The shared helpers for the played tests of a player's orders can check an order that fails and its sound. They cannot check that a press gave no order at all. Tests need to show that some presses leave the game alone: the character takes no walk and no order, it stays on its cell, and the selection and the pop-up's owner don't change. Today each such test would have to rebuild that check. It should be one shared check that watches the game over a fixed number of frames after the press, so that a late walk or late order is still caught.

The header currently gives the order tests a runner for a table of cases, which plays a level up to the order, and a way to tell whether an object asked for a sound by name, which `AskedForSound` does by looking for "/name." in the recorded paths. Nothing in it checks the negative case, a press that must have no effect. A single-frame check would also be too weak. A press can start a walk or set an order a frame or more later, as input passes through the systems. So the check has to sample state across a stretch of frames.

I'll split it in two. `Before` runs before the press and records the character pointer, its `TileOccupant_C` tile, `game.Current()->selectedCharacter` and `GameManagers::Hud().popupOwner`. I need a snapshot rather than a fixed expectation because a press may come while something is already selected or a pop-up is open. "Untouched" means unchanged from that state, not empty. `ExpectUntouched` then loops over a fixed number of frames, 90. On each frame it asserts that both `currentAction` and `finalAction` on the `Unit_C` have a null `targetTile` and a `target` of `NONE_OBJECT`, and that the cell, the selection and the pop-up owner still equal the snapshot. After that it advances with `game.Frame()`. Each failure message names the frame, and every message but the cell's also names what moved, so a late start is easy to read. I check the unit's action targets directly instead of the cell alone, because a walk can be ordered and then blocked and never move the occupant.

One edge case is that the action targets must be empty before the press, since the snapshot doesn't record them. This helper therefore suits idle characters only, and a test with a busy character would fail right away. That is probably fine for the intended cases, but the comment should be clear that the character takes no walk and no order. The helper uses ASSERT, which in gtest returns from a void function, so the first breach stops the loop. A caller that wants to stop its test on failure would probably need to check for a fatal failure afterwards.

I need includes for `actors/unit.h`, `game/play_stage_state.h`, `world/tile.h` and `world/tile_occupant.h`, and the header's opening comment should mention the new check. Tests that use it should press on things that must be ignored and call `ExpectUntouched`. A quick sanity check would be that a press which does order a walk makes it fail within the 90 frames.